The test helper that strictly checks the CLI's rg-style JSON output gives poor diagnostics when something is wrong. A bad elapsed block fails only as "false", with no sign of which key or value was off. A line that does not parse carries no trace of its text. A message of an unexpected type fails only as a mismatch against "summary". I want every message checked just as strictly as now, with failures that name the type, the keys and the values involved, and with the expected shape of each message type readable in one place.

Today readJsonStrictly parses each output line, records it, and sends the message through an if/else chain on its type. Begin, match/context and end each assert their own key set inline. Anything else falls into a final else, which asserts that the type equals "summary" and then checks the summary's elapsed_total and stats. Elapsed blocks go through the isElapsed lambda, which folds the key check and the nanos bound into a single bool. The EXPECT_TRUE around it can then report only that the result was false.

Those diagnostics are the problem. When the elapsed keys differ, or nanos reaches 1'000'000'000, I learn nothing about the actual value. SCOPED_TRACE is set up only after nlohmann::json::parse has run, so a line that does not parse comes without its text in the trace. An unknown type does get flagged, but only as a confusing "expected summary" mismatch, and the summary branch's checks then run against it too. The non-summary path check also runs before anything has confirmed that a "path" key exists.

I'll turn the expected data keys into a table: a std::map from type to key set, with begin, match and context, and end. The end entry includes "replaced" only when replacing. Match and context share one line key set. An unknown type is then compared against a sentinel key set of "?", so the failure prints the actual keys, and I stream the type into that assertion. I'd rather not keep the chain and add a catch-all branch, because the table puts every message shape in one place and leaves a single assertion. The key check runs before the path check, so a missing path shows up as a key mismatch first.

The elapsed checks for end and summary merge into one block. The stats for end must equal the rg key set exactly. The summary's stats only need to include it, because the summary carries extra fields of our own, such as what was skipped or replaced. I'll express that with std::ranges::includes, which needs both ranges sorted. keysOf probably returns keys in sorted order, since nlohmann's default object is map-backed, but I should confirm that the Keys type keeps it. Elapsed then gets two separate assertions: EXPECT_EQ on its keys and EXPECT_LT on nanos, so each shows its operands. Summary messages skip the remaining checks with a continue. Types other than match and context also stop early, which turns the rest of the loop into flat early-exit code.

Renaming comes with this. The loop variable "line" clashes with the line key set, so it becomes "text". The inner matched text becomes "matched". SCOPED_TRACE moves ahead of the parse so a parse failure keeps its line. I need to include <map> for the table. The submatch checks stay as they are: keys with or without "replacement", and the substring at start..end equal to the match text. The same goes for the offset check against the file and the rule that a line ends in a newline or at the end of the file. Lines given as bytes still skip those text checks. The shared test header also gains gmock's HasSubstr, probably for message assertions in other tests, so I should check that its callers compile with it.

This helper is itself the test. What it has to pin down is unchanged: the exact keys for each type, the exact rg stats on end, a superset of them on summary, and an elapsed nanos field below one second. What improves is that a broken output now fails with a message naming the type, the keys and the value involved.